Loading a style file reports two ways at once: it returns a bool, and it throws an error naming the file when the file cannot be loaded. The documented return value is always true, so the bool carries no information, and callers and tests check it for nothing. The loader should report only through its error, so the API says plainly that a load either succeeds or throws.

ReadStyleFile reads the whole frame into items of its own first. It applies them only once the file has been read to its end without an error, and then ends with "return true". Every failure throws instead: EStyleFileRefused for a damaged file or one over a limit, and presumably stream errors from the reader. LoadStyleFile forwards that true and rewraps EStyleFileRefused as an EStreamError naming the file. So the bool never carries a false. The header comments even say "Returns true." The window-level overload of LoadStyleFile just passes the value on, and the tests wrap every load they expect to succeed in QVERIFY, which can only ever pass. I could keep the bool and start returning false for some case, but no case calls for it. The contract is exception-based, and a second channel would invite callers to ignore the throw.

I'll make ReadStyleFile, LoadStyleFile and the TfrmWatermark overload return void. I'll drop "Returns true." from both header comments and update every caller. The tests become plain LoadStyleFile calls whose following assertions check the result. The menu handler behind "Load..." probably uses the value too and needs a look. Tests should keep pinning down that a refused or damaged file throws and leaves the lists unchanged, and that a good load applies everything.